The rules code reads the frame length from the global app state. This means the help page's demonstration board, which runs at half speed, has to overwrite and then restore the global frame time around its sweep. Tests and the console's frame command have to poke the same global. Each rules instance should instead carry its own frame length, so a demo board can run at its own pace beside the live game without borrowing global state.

In this file, updateLevelBar adds app.frameTimeMs to the puzzle-mode bar value and to the action-mode down-time accumulator. updateSequences subtracts it from the completion and defeat countdowns. The same global read appears in the removal queue, ball moves, bar stars, bar fraction easing and hint ageing. The demo works around this by saving app.frameTimeMs, halving it, sweeping, and putting it back. That is fragile, and it couples two boards that should be independent. I make the frame length a field on Rules, r.frameMs, and every rules-side update reads that. Once nothing here uses the app_state include, I drop it. Passing frameMs as a parameter to each update would thread it through many signatures. Keeping it on the Rules object is simpler, because every update function already takes Rules&.

Whoever drives a Rules sets the field. stepDemoBoard takes the halved frame and stores it on helpDemoRules. The console's frames command sets simRules.frameMs. The live game's frame loop probably needs the same assignment, and I still need to check that. The board drawing's trail and spark timing use r.frameMs too, and drawBoard gets a flag so the demo raises no effects. Tests should set demo.frameMs directly. They should also confirm that stepping the demo at 8 ms beside the live game leaves liveRules untouched.